When a calculation fails partway, result fields it never reached still show the red or green verdict colour from an earlier successful run. That makes an old verdict look like the outcome of this run. Results the failed run did not write should lose their verdict colour and return to neutral. Results it did write keep theirs.

Today calculateProtected clears the floating-point exceptions and runs the body inside a try. If the body throws, it shows the CheckInputs warning and returns false. Nothing happens to result fields the body never got to, so they keep the verdict colours from the last good run. To tell reached results from stale ones, I can't compare text, because a rerun often writes the same value. So I rely on FieldModel stamping every setText, including writes that leave the text unchanged. I note the stamp before the body runs. On failure I neutralise the results whose text stamp is no later than that, which means nothing wrote them in this run.

The scope differs by caller. calculateProtected covers the visible page plus fields outside the pages. calculateIfComplete covers the whole frame, which is page 0. So both go through a private runProtected that takes the page. A test should fail a run between rA and rB and check two things. rA keeps its verdict. rB goes back to its neutral Result colour, both in the model and on screen.